The window's figures are repeated as bare numbers across the code: the 633x601 picture area, the starting scroll distance of 8, the distance range, the 16384 size limit and the demonstration model's triangle count. They can drift apart, and the help text can then describe the wrong values. Each figure should be defined once, and everything that uses it, the help text included, should agree with it.

The CommandLine struct hard-codes its defaults: size is QSize 633 by 601, with a comment calling it the picture area, and distance is 8, the scroll bar's start. The same 633x601 also appears in the device rig and the benchmark device. The parser checks against 16384 and 1–15, and the help text spells all of these out by hand. None of these copies is tied to the others. I want one shared header of window figures, app/WindowFigures.h, for the picture area and the distances, and I'll include it here. The defaults then read kPictureArea and kStartDistance, so the comments become redundant.

The header has to be usable from test rigs without dragging in parser code. Filling the help by placeholder replacement assumes every placeholder occurs exactly once. A test should check that the help text contains no leftover braces and that the defaults match kPictureArea.